MSLogWithNameAndProperties carries hand-written encode, JSON, validity and equality code, and it has no hash of its own. That code can drift out of step with the rest of the log hierarchy. Its behaviour should come from one declaration of its fields, and the class should also hash consistently with equality.

Today MSLogWithNameAndProperties declares encodeWithCoder, serializeToDictionary, isValid and isEqual as out-of-line overrides. Each one presumably calls up to MSLogWithProperties and then handles `name` by hand. No hash override exists, so equal logs need not hash the same way at this level. MSEventLog is moving to a per-class field table that chains to its base table. For that chain to reach it, the middle class must expose the same kind of table. So I give it a static fieldTable() keyed on MSLogWithProperties, listing "name" as required. The header forwards all four methods, plus a new hash(), to that table, and I include the field-table header.

The source file needs fieldTable() defined with `name` flagged Required. The old bodies go, and the decoding constructor should probably decode only its own fields through the table. Validity must still mean the base rule plus a present name. Equality must still cover the base fields and properties. Tests should pin the JSON and archive round-trips, rejection of a missing name, and equal hashes for equal logs.